Large PointsPolygons and Polygon meshes cost far more memory and time than they should. Every face currently gets its own copy of each corner, even when all the variables are given per point of P. A mesh where faces share points therefore grows several times over. Convex faces whose variables are all per point should reuse the points exactly as P gives them. Faces must still look flat-shaded unless N is given. Uniform and facevarying variables, and general polygons with holes, must keep working. Building a big mesh should also not reallocate its arrays over and over.

Today tessellatePolygons gives every face vertices of its own. The header explains why: that way uniform and facevarying variables apply directly, and faces come out flat-shaded because no vertex is shared between faces with different normals. The cost is that a mesh of n faces over m shared points stores the sum of every face's corners rather than m. It also grows positions, triangles and the per-vertex arrays one face at a time with no reservation. For a big PointsPolygons mesh that means repeated reallocation and copying.

The duplication exists mainly to get flat shading, so I can move that job to a flag. I set mesh.flat to !normals at the start of tessellatePolygons. drawMesh then shades flat triangles as it keeps them instead of averaging normals around each vertex. With that in place, sharing points no longer smooths the surface, and the per-face copies are only needed where a variable really varies per face or per corner. The other obvious option is to keep the copies and just reserve memory. That fixes the reallocation but not the size, so I do both. The shared path covers the common case, and the old path gets an up-front reserve.

The shared path applies only when args.general is false, nloops is null, and none of N, Cs or Os is uniform or facevarying. The uniform-or-facevarying test lives in a small perFace helper. Every other case falls through to the existing code. In the shared path I first count the corners, clamping negative nvertices to zero. I then find the highest referenced point, or use the corners themselves when vertices is null, and add that many vertices through pointOf, with N, Cs and Os looked up per point through elementOf. Each face becomes a fan over first plus its vertex indices. A negative vertex index makes the function return false rather than index out of range. A point below the highest index that no face uses is still added. That is harmless but worth knowing.

In the general path I total nvertices over all loops. With nloops that is the sum of the face loop counts, otherwise one per face. I reserve positions, triangles and whichever of normals, colors and opacities are given. triangulate() can produce up to n - 2 + 2h triangles per face, so 3 times the corners as a triangle reserve is a sensible estimate, not a bound. The header comment has to be rewritten to describe shared points and when faces fall back to their own vertices. drawMesh has to treat mesh.flat consistently, and that still needs a look alongside this change.

Tests should pin several things. A PointsPolygons mesh with vertex-class variables ends up with exactly as many positions as referenced points, with fan triangles indexing them. mesh.flat is set when N is absent and cleared when it is given. A uniform Cs or facevarying N still gives per-face vertices. Negative vertex indices are rejected. Degenerate or empty faces produce no triangles.